On large screens, message boxes such as the ARRL/Cabrillo warning grow their font and icon but do not widen the text to match. The text ends up in a tall, narrow column, and the box can come out oddly shaped. Captions may also be cramped. I want warnings and questions at every supported screen size to fit on the screen and to show their text whole, laid out wider than it is tall. Their font and buttons should grow with the screen, and their buttons should show full captions. This matters because these prompts guide contest submissions and must be readable everywhere.

Today scaleMessageBox returns early when the application scale is 1.0 or less. Otherwise it scales the icon pixmap to the style's icon size and sets the message label's minimum width to the widest line, capped at a wrap width. That cap is the smaller of half the design screen grown by fx and a 1000-pixel box limit minus the icon and some margin. The trouble is that QMessageBox lays its text out within its own fixed pixel limits: it wraps at 500 and never goes wider than 1000. It also redoes that layout whenever it likes, so a minimum width set once beforehand does not hold. At a large scale the grown font fills those fixed limits quickly, and the text turns into a tall narrow column.

I plan to add a QMessageBox subclass, ScaledMessageBox, that overrides event(). It lets Qt handle the event first, and once Qt has laid the box out, it widens the text to the scaled width and fits and centres the box again. A fitting_ flag guards against recursion while it resizes. The wrap width becomes half the design screen grown by fx, capped at three quarters of the available width of the box's screen. When there is no screen it falls back to 640, instead of the fixed 1000 budget. scaleMessageBox keeps only the icon scaling. I choose an event hook over computing a size up front because Qt re-runs its own layout and would undo anything set earlier. QtPlatform::messageBox then constructs a ScaledMessageBox in place of a plain QMessageBox. In the dialog layout code I also have the two layOutWindow overloads forward to one templated helper, since they differ only in the raise-or-size argument.

For the test, I loop over each screen size. For each one I scale the application, build the long warning with Yes/No buttons, show it, and find qt_msgbox_label. The test checks that the box fits the screen size and that the label is at least as wide as it is tall. It checks that heightForWidth at the label's width does not exceed its height, so no text is cut. It checks that every button shows its whole caption with the ampersand stripped, fits its font height, lies inside the box and does not overlap the label. Last, the label's font height at 3840 wide must be at least four times that at 640.